Tests for the real-time statistics often need to compare the whole per-NE status answer before and after an operation, such as a recount or a deletion followed by a refresh. Today each test has to run that query and format the result itself. A shared helper that returns the described full query would make such checks short and consistent.

This test-support file already has describe(), which turns a list of quilmfm::NEStatus_t into readable strings. Every test that wants the full statistic still has to build the list itself, pass a timestamp, and call RealTimeStatisticTask::instance()->getNEStatus(). The soak driver repeats the same pattern in its new recount branch, where it snapshots the full query before and after recountRTStatData(). The audit tests are gaining repair and deletion cases, so they will likely want the same snapshot. I'll add a small free function in the rtstat_test namespace that does the query with a throwaway timestamp and returns describe() of the result. This file then needs the RealTimeStatisticTask header.

I'm leaving the timestamp out of the return value. For before/after comparisons only the statuses matter, and a changing timestamp would make equal snapshots look different. The helper probably also needs a declaration in this file's header so the test files can call it. That still needs a look. A test should pin down that a recount on clean data leaves the full query unchanged.